Several things in the main window go wrong today. When a split fails partway, the user still gets the success box and never learns what was written. Output files that already exist are replaced without asking. Files dropped during a split should wait and open after it, and the status row should say so. The help button should still open its page when the usual launcher is missing or fails. An empty output field should mean the source file's folder. Non-UTF-8 file names and passwords should go through intact. Each newly opened document should get its own thumbnails.

Today the window's `RunSplit(request)` runs the job with the window itself as the reporter and returns only a bool. The window cannot tell a finished run from a failed or cancelled one. It cannot count what got written. Errors reach the user as they happen rather than in one summary, and a partial failure can still end in the completion box. The job can now ask `ConfirmReplace` with the list of existing outputs, but the window has no way to put that question to the user.

I want `RunSplit` to return a `TSplitOutcome` and to take the reporter as a parameter. A small `TWindowSplitReporter` sits between the job and the window. It passes passwords, progress and non-error messages on to the window. It keeps the first failure, the number of files written and the last path, so the window can build one summary at the end. It turns the replace question into `ConfirmReplaceFiles(paths)`. That question names only the first few files and then says "and N more", with the limit set by `kMaxNamedReplacements`. I could keep the window as the reporter and add members for this, but that state belongs to a single run. A fresh object per run keeps it from leaking into the next one. I make the reporter a friend so it can reach the protected `AskPassword` and `ShowMessage` without widening the window's interface.

Several other pieces come with this. `RunSplit`, `ConfirmReplaceFiles` and `OpenUrl` stay virtual so tests can stand in for boxes and the desktop. `OpenUrl` is the help fallback when the launcher held by `SetHelpLauncher` fails; that launcher defaults to "xdg-open". Files dropped during a split go into `m_deferredDrops` and open in order once the split is over. `Splitting()` exposes that state. `m_sourceFile` keeps the open file as `FileNameToText` gives it, so its bytes survive whatever the encoding. `OutputFolderText` falls back to that file's folder when the output field is empty. `m_openCount` gives each opened document a new thumbnail folder, probably so old thumbnails never mix in. Passwords go as UTF-8, and dropped names are read from the URL's percent-encoded bytes.

The tests should cover two cases. First, a split where one output path is already a directory: it should show no completion box and one message. That message should contain "could not be written" and "Files written: 1 (the last: …". Second, declining the replace question: it should ask once with three paths, leave the existing file's content alone and show no message. Answering yes should then let the split go ahead.